When a message links a picture by name, the name is checked against the local network, but the later request looks the name up again. That second answer can point somewhere the check never approved. The request should go to the address that passed the check, while the server still sees the original name. This has to hold for links with a port, for IPv6 answers and for international names. The link's path and query must stay as they were.

Today `fetch` skips the lookup when local links are allowed or the host is already an address. Otherwise it calls `QHostInfo::lookupHost`, and `resolved` rejects private answers. It then calls `request(pending.url, …)` with the original URL, so the connection resolves the name a second time. I want a single lookup. The request should use the address it returned, and the Host header should carry the name. That also means the lookup runs even when local links are allowed, with the private check skipped in that case.

To keep this testable outside the network code, I'll add two small pure functions next to the other link helpers. One copies the URL and replaces only its host with the address text. QUrl puts brackets around an IPv6 literal when printing, so the caller passes the bare form. The other builds the Host header from the host in its fully encoded form, so an international name comes out in its ASCII `xn--` spelling. It appends `:port` only when the URL names a port, and leaves it off when `port()` is -1. Path, query and scheme must come through unchanged. For https links pinned to an address, how the certificate name gets checked still needs a look in the request code.

The unit tests should cover four cases: a plain name with a path and query, an explicit port that must appear in both the URL and the header, an IPv6 address that must print in brackets, and an international name that must become ASCII in the header. A separate integration test should confirm that the stub server receives the name with its port as Host.